Opening a busy tracker makes the server list build tens of thousands of rows on the window's thread as records arrive, and each row currently stores its cells one by one through the generic easy-row cell storage, plus its icon. That costs many small allocations per row and makes filling the list slow. I want each row to be much cheaper to make, while still showing and sorting exactly as before. Anything that asks a row for its cell texts through the list's base row type must also get the same answers. That includes the list itself, its sort, and screen readers.

Today the HTrackerItem constructor pushes the icon and each of the five text cells into CLVEasyItem through SetColumnContent. It also formats port and users with std::to_string, so port and users are each a temporary string plus whatever the easy row allocates to keep it, probably one block per cell. With the row object itself, that is many allocations for a single server record. I want one block per row holding the Name to Description texts back to back, each ending in NUL, with offsets in fTextAt. The icon is not copied into the row at all: GetColumnContentBitmap hands back the shared picture from Icon for the icon column, or null if it is invalid. The constructor formats port and users into stack buffers with snprintf, and that leaves two allocations per row.

Since the easy row no longer holds the content, I override GetColumnContentText, GetColumnContentBitmap and the text SetColumnContent. That way the list, the sort and accessibility still see the same texts, and null for an empty cell or the icon column. DrawItemColumn has to draw the picture and text itself after the base draws the background. SetText rebuilds the whole block, taking the other texts from the old block before freeing it. Server rows call it after construction only through SetColumnContent while the watcher cannot meet them, so the watcher can read their texts while the window draws. Tracker rows change their Users and Description cells on the window's thread. SetQueryOutcome and ClearQueryOutcome move to SetText with null for empty. Users still sorts by fUsers, not the text. The truncate and rightJustify flags are ignored because the row never truncates. IsEmptyCell elsewhere should test CellText rather than relying on a null from GetColumnContentText.

Tests should check, through a CLVEasyItem reference, that name, address and description match, and that the icon column and a tracker's Users cell give null. After SetQueryOutcome, the address and port cells must be unchanged.